The read-only-folder test in the full-disk suite tries to cover too much at once. It checks Save into a read-only folder, the samples being written into a fresh folder that cannot be created, Connect, and the agreement marker. Save and the samples in such a folder already belong to the command tests, so this test duplicates their expected messages and will drift from them. It should cover only what it owns: Connect and the marker report the read-only folder, and the program still solves the system it opened. The file's header comment should describe the narrower scope.

Today the test `ReadOnlyFolder` makes the test directory, the app folder, its data folder and an extra "new" folder read-only. It drops to uid 65534 if it runs as root and then runs Open, Save and Connect against sys.txt. It writes the agreement marker, calls Form_Load on a second TestApp whose app folder is "new", and solves. It then expects three message boxes: the replace-file question, the Save permission-denied text and MsgBadFile. It also expects the marker reason "permission denied", the fresh app's "data folder could not be created" box, sys.txt left intact, memory mode kept, and the solution (0.8, 1.4).

The trouble is ownership. Save into a read-only folder and the samples in an uncreatable data folder are also asserted by the command tests. Keeping exact copies of those message strings here means one behaviour has two sources of truth, and a wording change breaks an unrelated suite. The full-disk file should assert the full-disk cases and, for read-only folders, only Connect and the marker.

So I remove Save from the command loop and leave Open then Connect. I drop the "new" folder from the folders array and from setup, and I remove the fresh TestApp and its Form_Load. The explicit create_directories for app/data can go as well, because t.dir.write creates "app/data/sys.txt" and probably creates its parent folders. That needs a quick check in the test helper before I rely on it. The expected box list becomes just MsgBadFile from the failed Connect. The marker reason, DataMode staying kModeMemory, and the solve result stay as they are. I drop the read_file(sys) check too: the file was only at risk from Save, and Open only reads it. An alternative is to keep Save here and delete it from the command tests, but the command tests are the natural home for command-level messages, so the trim goes this way.

Edge cases are about privileges. When running as root, the seteuid to 65534 must still happen before Open, so that Connect and the marker really meet a read-only folder. Privileges must be restored, and owner_all added back to every folder in the array, before the assertions, so the temporary directory can be cleaned up even when an expectation fails. Now that "new" is gone from the array, nothing read-only is left behind outside it. Open itself needs only read access, so it still succeeds and leaves memory mode set. That is what lets the solve give x = (0.8, 1.4).

Outside the test body, the top-of-file comment currently says read-only folders are covered for Save, Connect, the samples and the marker. It must now say full disks for all four, and a read-only folder for Connect and the marker only. The comment above the test also says that Save and the samples in such a folder are the command tests' own, and the test name changes to reflect the two things it checks. Someone should confirm that the command tests really assert the Save permission message and the data-folder creation message, so coverage is not lost.

The test should pin down four things. The only box shown is MsgBadFile. The marker returns "permission denied". The failed Connect leaves DataMode at kModeMemory. The solve still produces the expected solution.